The history window has no record of the lesson steps (ステップ練習). A learner cannot see how far they have come on each step, meaning their best accuracy, their best speed and whether the step is passed. Lesson games also show up among the player's own lists. The window should show the steps' progress in a section of its own, and only once a step has been played.

The header of the history window declares builders for the selectors, the trouble spots and the totals, and show functions for the view, the sources, the trouble spots and the practice progress. There is nothing for lessons. The store is gaining lessonGames(), and the history view will probably carry a lessons vector. I need a createLessons() builder and a showLessons(games) function, plus two members: lessonsBox_, so the whole section can be hidden when no step has been played, and a lessons_ label. The box starts hidden. The games are summarised through the shared lessonProgress() so the window and the form agree on what counts as 合格.

I am not adding a new table widget. Instead I generalise showRows so it can render a left column and any number of right-aligned columns after it: step, accuracy, speed and pass. A step that has not been played shows a dash. The spoken text joins every cell, so the accessible name stays complete. A test should check that the box stays hidden with no lesson games, shows its rows once there are some, and that lesson lists are kept out of lists().